The large chart dialog identifies its controls with bare numbers in a file-local block: the chart placeholder, the three axis labels, and the id given to the chart window it creates. Those numbers have to match the dialog resource by hand, and nothing ties them to it. The dialog should refer to these controls by the same shared, named resource ids the rest of the UI uses, so a resource edit cannot silently break it.

Right now CLargeChartDlg::OnInitDialog looks up the placeholder with kChartPlaceholder (1083). It takes that control's window rect, converts it to client coordinates, and creates m_chart there with kChartId (300). Then it fills the bottom, middle and top labels through kLabelBottom, kLabelMiddle and kLabelTop (1086, 1085, 1084). These constants live in an anonymous namespace beside the timer constants. The other dialogs are moving the same way: CHardwareDetailsDlg drops its private enum of IDC_ values, and CMonitorDlg replaces literal numbers with names like IDC_MAIN_TABS and IDC_ENGINE_SLIDER. So this dialog should do the same.

I'll delete the five local constants and use IDC_LARGE_CHART_AREA for the placeholder, IDC_LARGE_CHART for the created chart, and IDC_LARGE_CHART_LABEL_BOTTOM/MIDDLE/TOP for the labels. Renaming the locals in place would still leave the numbers out of sync with the resource, so the names need to come from the shared resource header. That header probably needs these entries, and the values must equal what the .rc dialog template uses (1083–1086). IDC_LARGE_CHART is a runtime-created window rather than a template control, so its value only has to avoid clashing with other ids in this dialog. I'll check that it doesn't collide, and check that this file includes the header.

The control flow does not change. If the placeholder lookup fails, the chart is still created with an empty rect. The timer constants stay as they are. A test worth having is opening the large chart and confirming that the chart fills the placeholder area and that all three labels show their text. That catches any id that resolves to the wrong control.